When a job inside a called (reusable) workflow pushes the run past the job-run bound, the run stops with the bound error, but the calling job can still be reported as "Job succeeded". The caller should see that job as failed, as it does when a matrix fails to expand.

In runExecutor, once the matrixes are selected, countJobRuns checks the run's total against the bound. On error it just returns support::Fail(err). The earlier failure path, for a matrix that cannot be selected, goes through self.failedMatrixJob, which probably records the failure with the caller. The bound path records nothing. So a reused-workflow caller never learns that the job failed, and it ends up reporting success. I'll mirror that path. When self.caller is set, I call setReusedWorkflowJobResult with "failure", using the job's name from newRunContext with no matrix combination (std::nullopt), because no combination has been picked yet. Then I return the error as before. A top-level runner has no caller, so that guard is needed.

This goes along with looking ahead at a called workflow's plan before its child runner starts, so a remote workflow past the bound runs nothing. The exec bounds test for a remote called workflow past the bound should check that the bound error appears, that no step ran, and that the output never contains "Job succeeded".